Copying a mission's item name into an item objective's fixed-size field probably draws a compiler truncation warning, although the cut is intended. The build should be free of it, while the objective still stores the name cut to fit and terminated, or empty without mission info.

Today the constructor fills m_watchedItem with snprintf and "%s", taking info->param1 or an empty string when info is null. The compiler probably warns that the output may be truncated, because the source can be longer than the field. That truncation is exactly what we want, so the warning is noise. Switching to strncpy would only trade it for another warning, and the shared copy helpers elsewhere are being moved off strncpy for that reason. Instead I measure the name with strnlen, capped at sizeof m_watchedItem - 1, memcpy that many bytes and write the terminator myself. A side effect is that param1 is no longer read past that cap, whereas snprintf scans it to its end.

Edge cases: a null info still gives an empty name. A name longer than the field is cut at size minus one. Bytes after the terminator are left as they were, as snprintf also left them. ItemQuantity then looks up the same string as before. A test should cover null info, an empty name, a name exactly one byte short of the field, and a longer one. For each it should check the stored text and its terminator.